Triangle lists whose corners are all white are drawn plainly, four triangles at a time. Lists whose corners all share one opaque colour are meant to get the same batched, tinted treatment. The parity test only covers white lists, so a batching mistake for coloured lists would go unnoticed. I want the test to cover three kinds of list: white, one opaque colour, and one translucent colour. Every drawing path must give identical pixels for each. A single corner that differs in any one channel, anywhere in the list, must still be drawn by its own corners' colours.

The current test builds lists of 1, 4, 5, 8 and 9 white triangles. Those counts cover a lone triangle, one full group of four, a group plus a leftover, two groups, and two groups plus a leftover. For each list it sets one channel of one corner to 40 and checks two things. The result must differ from the all-white picture drawn on path 0, and every path up to kPaths must agree with path 0. It never compares the unmodified white list across paths. It also never uses a colour other than white, so the tint path for one opaque colour is not exercised in groups.

The drawing side is being extended so that a group of four triangles of one opaque colour is drawn without per-corner colours, tinted by that colour. White lists already work this way. The per-triangle tinted case is being factored into a helper that reuses the tinted PolyDraw while the colour stays the same. That is exactly where a grouping check could go wrong. It might compare only some corners against the first, ignore alpha, or let a translucent list slip onto the opaque tint path, which only holds when alpha is 255.

So I will loop the existing body over three colours: white, an opaque (200, 120, 60, 255), and the same colour with alpha 160. The translucent one is the guard: it must not be batched as tinted, and its pictures must still agree across paths. None of these channel values is 40, so setting any channel of any corner to 40 always changes that corner's colour. The EXPECT_NE against the unmodified picture therefore stays meaningful for every colour and channel.

I also want the unmodified list itself to be drawn identically by every path. For a list of one colour, that list is precisely the one the new batched route takes. Comparing only the perturbed lists would miss a batched route that is wrong in itself. I will assert this before the corner loop, and add the alpha value to the failure messages so a failure says whether the translucent colour broke.

The corner placement also needs attention. Today each corner is uniformly random within an 11 by 20 box, so a triangle can come out thin or nearly degenerate. If it draws no pixels, changing its corner colour changes nothing and the EXPECT_NE fails for reasons unrelated to colour. That risk grows now that the test runs three times as many lists. I will instead jitter the corners by up to 2 pixels around (0, 0), (8, 0) and (0, 17) of each triangle's cell. The cells are 12 wide and 22 tall, so every triangle has area and none spills into its neighbour. The seed of 29, the 64 by 48 target and the 16 by 16 sprite stay as they are.

The test is renamed and its comment rewritten to say that one-colour lists, not just white ones, must draw a stray corner by its corners' colours, and that a translucent list must do so too. On the drawing side, the comment on BoxTriangles is updated to allow tinted groups of one opaque colour. Whether the group dispatch checks alpha as well as colour over all twelve corners still needs a close look when that code is written. The translucent case in this test is what should catch it if it does not.